When the cursor's look changes between a lively skin and a built-in pack, the cursor can briefly vanish. This is most likely at a screen corner or edge, or just after the pointer leaves one. Now and then the overlay puts up a frame drawn before the page painted its layers, so nothing is on screen until the next frame. A lively skin may also fall behind on its first fast sweep after a rest. The cursor should never go missing during such a look change, and it should keep pace after a rest. The continuity tests should cover both cases.

The overlay code keeps the last frame only for reading back, near the screen's edges or while the page is not still or is carried. A frame the engine puts up before the page's layers are painted comes out blank, and nothing stands in for it. The continuity tests already change the look at edges and corners, but only between built-in looks. None of them switches between a skin and a pack, so the blank frame goes unnoticed. I am rewriting the overlay side so the copy goes into a spare surface, reports whether the frame drew anything, and lets the previous frame stand in once in a row. Here I add the tests that pin that behaviour down.

The trouble in this file is judgement. An `Art` tells cursor pixels by one look's colours, so a case that changes from the brand arrow to a lively skin would count the skin's reads as missing. I could open the case with a looser colour test, but that would weaken the other cases. Instead `Art` gains an optional second `Art`. The call operator tries its own test first, and only when that finds nothing does it ask the second one. The old body becomes `own`. The second look is a `lively_` member of the fixture, copied from `kSkin` and given the desk's reference, so its background comparison sees the same screen. The brand look used here turns off `thin_ink`, because the skin's square is mostly ink.

The shortcut moves to the next look, built-ins first and then skins. To go from a pack to the skin, the case has to step through the other built-ins to the plain arrow. Those intermediate looks are not the subject of the case and are told by neither art. Rather than teach the art every pack, I let `Watch` leave time spans out of judgement. `judge_not` opens a span ending at infinity, `judge_again` closes the last span at now, and `unjudged` checks whether a sample time falls in any span. Both the pace list and the per-sample detail loop skip those samples. Those walks through the packs happen out in the open, at 640,400, so no edge effects leak into the skipped span. A span left open would hide everything after it, but every `judge_not` in the case is matched.

The new edge case runs twelve changes, alternating direction. The spot index is `change * 5 / 2` modulo the spot count, so both directions land at corners and at edges. Every third change glides 40 px off the edge first, so the chord comes while the pointer is just leaving. Otherwise the case rests 600 ms after the chord, then glides 280 px away. The goal is that every judged read shows one cursor or the other.

The second case targets the lively skin alone. A look that is never still drops back to its smallest window after a rest. The first fast sweep must then spread its companions and trail while the window grows. The case rests 3 s before each of four sweeps of 829 px at 16 px a frame across the middle, alternating direction. The pace and visibility judgement should hold on each first sweep.

I need `<limits>` for the infinity. I also still need to confirm that `open` accepts the extra skin list in the form I pass it, and that `edge_spots` offers enough spots for the index pattern to vary.